When the General method is chosen for load transfer but no segment gives a user unit skin friction or end bearing, the settlement stage reports the method as not available in this version. That message is misleading. The report should instead say the method was not computed because no user values were given, and skip the load-settlement analysis.

Right now RunSettlementStage looks up the method from m.LTMETHOD. If that method's table is not computed, it writes the "not available in this version" notice and moves on. The General method now exists, but it only runs when HasUserUnitValues finds a nonzero UFRIC or UBEAR on some segment. Without such values its table stays uncomputed, and it falls into the same branch as methods that truly are unimplemented. The user gets the wrong reason.

I could widen the existing message to cover both cases, but the two causes need different advice: one is a version limit, the other is missing input. So I'm putting a separate check for MethodId::General ahead of the generic one. When that table is not computed, it writes its own notice naming the method through Describe and returns without running the settlement analysis.

Comparing the optional id to MethodId::General is false when id is empty, so the *id dereference in that branch is safe. A test should select General as LTMETHOD with all user values zero and check that the new wording appears. It should also check that the "not available" text and any settlement output do not appear.